When a volume's shared memory cannot be handed to the GL driver, the current code assumes it always can. A driver may refuse the memory file. It may do this silently, by rejecting an unknown header. It may fail to create the memory object. Or it may reject the import with a GL error. In the error case, that error lingers and is reported against the next call that checks for one, which is the volume's own storage. The file descriptor can also leak. Wanted: the volume is still created, the atlas falls back to copies with identical texels, no stray GL error is left, and the memory file is closed. Tests should be able to force each failure.

Today CreateSharedMemory creates a memfd, sizes the file to kSharedDataOffset plus the data, and writes a SharedMemoryHeader carrying kDriverHash. It then creates a memory object and calls glImportMemoryFdEXT unconditionally, returning the object as if the GL now owns the file. Nothing checks whether glCreateMemoryObjectsEXT produced a usable object or whether the import raised an error. A refused import therefore leaves a GL error pending, and the fd is never closed because we believe the GL took it. A caller then gets a nonzero memory name that cannot back anything.

I want to handle three failures, and each needs its own ownership rule. If there is no memory object, or glIsMemoryObjectEXT says it is not one, I close the fd and return 0. If the import sets an error, I wrap it in CheckedGlCall so the error is taken and not left for the next checker. Then I delete the memory object, close the fd and return 0. If the import succeeds but the driver cannot map the file, for example because of an unrecognised header, I must not close the fd. The GL owns it from that point, the driver closes it itself, and the storage made from it fails. The copy path then takes over. I'll write that ownership rule in a comment, because closing too eagerly would cause a double close.

To exercise these failures on a driver that normally accepts the memory, I'm adding a static test hook, SetSharedMemoryFault, with the values None, Header, NoObject and ImportError. It is backed by a file-level global. Header flips the first driver byte. NoObject deletes the new object before it is checked. ImportError passes GL_NONE as the handle type so the GL rejects the import. The fault is process-wide, so the test fixture's TearDown must reset it to None. I'll also update the header comment so that memory the driver refuses is listed as a case where the copies serve.

The test should first skip if this driver doesn't share memory at all. Then, for each fault, it should check three things: that the atlas output matches the layered output texel for texel, which is why I'm moving the comparison into ExpectSameTexels; that creating the volume leaves no GL error behind; and that the count of entries under /proc/self/fd returns to its starting value, proving the memory file is closed.